Opening a file that has a carriage return not followed by a line feed, then saving it, does not give back the same bytes, because the editor treats that CR as a line break. Any file opened and saved unchanged should come back byte for byte, including lone CRs, tabs and a stray BOM mid-file. Separately, building from the wizard should ask before it replaces edited text that is not yet saved.

Right now decode_text removes only the CR of a CR LF pair, so a lone CR stays in the text as a raw '\r'. Once that text is in a text box, the box breaks the line there, so the CR is no longer a single character that encode_text can write back. with_line_end also returns early for LF files, so it never looks at the text at all. My fix is to decode a lone CR as the visible symbol for CR, U+240D, kept in a shared kLoneCr constant. with_line_end then turns that symbol back into a CR for both line-end styles, which means the early return for Lf has to go. Escaping the CR this way is simpler than trying to stop the editor from breaking lines, and the user can see the character.

The edge cases I need to cover are a CR at the very end of the text (the index check), "\r" on its own, "x\r\r\n", and a lone CR inside an LF file. The text-file tests should round-trip each of these. A shell test should open, save and compare a file with tabs and a BOM in the middle. Another shell test should check that wizard().build() asks once, keeps the typed text when the answer is Cancel, and on Discard puts in unsaved built text.